Every frame, the world walks the whole list of static multi parts and checks each one's range to the player, to decide whether it stands in the world or goes to the void. On a server with many houses (131,072 parts), that walk costs more than the rest of the frame, even when nothing has moved. Frames in which neither the player's cell nor any multi part changed should do no range work at all.

Today `CObjectManager::UpdateMovement` starts at `multiCompList` and visits every part on every frame. For each part it calls `IsInRange(part, kRange)` and moves it between the void and the world. The outcome can only change when the player changes, the player's cell changes, or a part is made or placed anew. Between such events the walk repeats the same answer for every part. I considered a spatial index, or weighing only a slice of the parts each frame. Both are heavier than needed. A dirty check on what actually decides the result is enough.

My plan is to keep a small snapshot of the player pointer and its `locX`/`locY` from the last time the parts were weighed. I add a static `multiPartsMoved` flag, which `AddMultiComp` raises through `MultiPartsMoved()`. `EmptyLists` sets it back to TRUE, and it starts TRUE, so the first frame always weighs. The check clears the flag and refreshes the snapshot. If nothing changed, the loop starts from null and visits nothing. Comparing the player pointer covers a swapped-in player object. A null player is taken as position 0,0. Turning on the same cell must not count as a change. A house moving through `HandleMove` must trigger a re-weigh. Whether that path reaches `AddMultiComp` or the flag still needs a look. For tests, I count visits in `multiPartsWeighed`. A test should pin down that still frames and turns weigh zero parts, that steps, moves and new houses weigh every part, and which parts stand in the world after each of those frames.